The report engine library still pulls in Qt PrintSupport (and with it Widgets) just to offer a print-to-QPrinter helper. The engine should need QtGui painting only, so it can run and be tested where no widget stack exists. Printing and the preview window belong in the widget-side library instead.

Today the painter file includes QPrinter and exposes `imprimir(Documento, QPrinter&)`. That function sets full page, the page layout from `disposicion`, and the doc name, then calls `pintar`. That one function is why the engine links PrintSupport. Yet `pintar` already takes any `QPagedPaintDevice`, and `guardarPdf` uses `QPdfWriter`, so nothing else here needs printers. The preview window probably builds its own QPrinter and dialog rather than calling `imprimir`, but the remaining callers still need a check. I am dropping `imprimir` and its declaration in the header, and the header comment should say the library needs painting only.

Printing moves to the view side: the preview window goes to platform/vista and calls a helper there. The ui printer code gains a dialog path that can write PDFs in test mode. I do not just drop the include. I also add a compile-time guard with `__has_include` on `<QWidget>` or `<QPrinter>` and an `#error`. That way the build fails if a widget or print library ever gets linked back in. A test should print through the preview to a test printer and confirm the PDF lands in the chosen folder. It should also confirm that the informes library builds with no Widgets or PrintSupport present.